A broken soundfont in the user's soundfont folder, such as one cut short by an interrupted copy, currently makes every MIDI open fail with MCIERR_INVALID_FILE, even though a working default soundfont exists. Opens should instead fall back to the default and succeed. The fallback should be reported on stderr once, in a single line naming both files, with none of the synthesizer's own log output. Separately, deleting or truncating the soundfont while a piece is playing must not crash playback or produce non-finite output. The piece should play on to its end.

Today the cache picks a soundfont from the folder by name and, if it cannot be loaded, the open fails. The existing test pins exactly that. With "a.sf2" as a bare RIFF/sfbk header and a good "b.sf2" after it, the open returns false with MCIERR_INVALID_FILE and loadCount stays 0. The broken file is tried again on every later open until it is removed. So one bad file in the folder blocks MIDI playback entirely, and the error code blames the MIDI file, not the soundfont.

I want a failed load of the folder's choice to fall back to the default soundfont, chooseSoundFontFile(""), and to remember that outcome. The alternative the current behaviour suggests is to keep failing but retry on each open. That repeats a slow, failing parse and a fresh complaint for every tune, and still plays nothing. Falling back makes the open succeed. Caching the result means the second open neither reloads nor reports again, so loadCount stays at 1.

For the test I will model the realistic failure: copy the real soundfont and resize it to 100000 bytes, so its header promises chunks the file lacks. Then I open the same tune twice while capturing stderr. Both opens must succeed, and the error must be cleared to 0; I start it at 1 so that clearing is checked. The loaded path must be the default, and loadCount must be 1. The captured text must contain exactly one newline and name both "cut.sf2" and the default path. The line count also catches the synthesizer's own log leaking through, which probably means its logging has to be silenced or redirected around the load. I still need to check where that logging goes.

The second concern is what happens after a successful load. The soundfont is copied beside the program, and the piece later reaches an instrument whose samples were never read. That suggests samples are read on demand from the file, so I want a test where the file changes underneath a running renderer. The tune plays a piano note at tick 0, switches to program 40 at tick 1920 (two seconds in), and plays a violin note of 960 ticks. I render 24000 frames first, then delete or truncate the copy to 4096 bytes. After that I render in 4800-frame chunks until the renderer stops delivering full chunks or about ten seconds have accumulated. Every sample must be finite, ended() must be true, and more than 120000 frames must follow.

The peak between frames 72000 and 120000 of that remainder covers the violin's second, well after the piano has faded. In the deleted case the descriptor is still open, so the file remains readable and the violin should peak above 0.01. In the truncated case the samples are gone, so the window must stay below 1e-4: silence, not garbage. If the implementation does not yet keep the file open, or does not handle short reads as silence, this test is what drives that work.

The test file needs <algorithm>, <cmath> and <vector> for std::count, std::isfinite, std::fabs and std::max, and for the buffers. The folder-preference and load-once tests stay as they are. I should still check whether other callers depend on the open failing when the soundfont is bad.